Each budget objective's words are written out in several places: its key (used in files and on the command line), its window and quote title, and the reason a choice gives are each kept in a separate switch. Adding or renaming an objective means editing every switch and keeping them in step, and name lookup depends on those switches agreeing. I want each objective's words defined once, side by side, so they cannot drift apart. The keys, titles and reasons people see must stay exactly as they are.

Right now `budget_objective_key`, `budget_objective_title` and `budget_objective_reason` each switch over `budget_objective` and return a literal, with an empty view after the switch as a fallback. `budget_objective_named` loops over `all_budget_objectives` and compares each key with the given name, so it relies on that list and the key switch agreeing. The cost is spread out: one objective's three phrases live in three functions, and nothing makes them line up.

I'll gather them into one constant table in an anonymous namespace. Each row holds the enum value, key, title and reason, and a small helper finds the row for an objective. The three accessors become one-line lookups. `budget_objective_named` searches the table's keys directly, so name lookup no longer needs `all_budget_objectives`. I'm choosing a table over keeping the switches because one row per objective makes it obvious when a phrase is missing. A switch does get a compiler warning for an unhandled enumerator, and the table gives that up. For three entries I accept the trade. An enum value with no row, such as an out-of-range cast, gets a default-constructed static entry, so every accessor still returns an empty view, just as the old fallbacks did.

The strings have to be copied exactly: "net-cost" with its hyphen, and the long floor title and reason. `all_budget_objectives` probably still drives menus or iteration elsewhere, so it stays, but whether its members match the table needs a look. A test should round-trip every objective through key and `budget_objective_named`, check the exact title and reason text, and confirm that an unknown name returns nullopt.